Input error messages across the readers are assembled by hand with string concatenation, explicit number-to-string conversions and a positional detail argument. This makes each check verbose and easy to get inconsistent. All error throws, including the unheld-wall check, should follow one uniform, readable form.

In refuse_unheld_wall, when nothing holds the wall (no restraints, no tie backs, NSDS and NPYU not positive, KEP not 4), the code builds a common::InputError. It concatenates the excavation depth text and the tip depth text, passes a bare 0 as the middle argument and puts the explanatory detail third. That 0 is unclear at the call site, and the concatenation is noise. The other readers are moving to common::input_error, which takes the message pieces as separate arguments and offers chained .at(line) and .with_detail(...). So here I pass the same four pieces and attach the detail through with_detail.

This check has no line number, so I don't chain .at. That matches the old code, which gave 0 and no at_line suffix, though I should confirm that input_error with no line really behaves as 0 did. Both pieces are already strings from depth_text, so I don't need to check how numbers get formatted. A test should throw on a wall whose excavation level is at or below its tip with nothing holding it. It should pin the exact message text and detail, which must be the same as before.